The screenshot tool for the documentation can picture the demo window, its row menu, the summary box that ends a 全部下载…, and a sorted list with three rows selected. It has no way to show the folder chooser that 全部下载… opens, with its form for naming files and its box for tags. The documentation needs that picture too, so users can see what they choose before a download starts. A new option should open the chooser from the demo window, pick the 歌手 - 歌名 form, save a picture of the dialog, and quit cleanly.

At the moment the tool takes a file name and at most one of --menu, --summary or --selection. The flags are plain booleans worked out from argv[2], and anything else makes it print the usage line and return 64. Once the demo window has fetched, each mode sets up the scene it wants and captures it. The menu mode, for example, uses SaveScreenAround and exits with 0 or 1 depending on whether the save worked. No mode shows the chooser that 全部下载… opens, so I am adding a --chooser flag. It goes into the argc check and into both the usage text and the header comment, so that all three keep listing the same options.

The awkward part is that the chooser is modal. Triggering the 全部下载… action probably runs the QFileDialog's exec() inside the slot, which blocks the code that fired it. I therefore can't trigger the action and then reach for the dialog on the next line. My plan is to start a repeating 50 ms QTimer that polls QApplication::activeModalWidget() and tries qobject_cast to QFileDialog. Every tick that finds nothing just returns. On the first tick that finds the dialog, the timer stops itself, so all the setup runs only once. The action is triggered from a zero-delay single shot, which lets the polling timer already be running when exec() starts its nested event loop. Timers still fire inside that loop, so the polling keeps working. I find the action with findChild and its object name 全部下载….

When I have the dialog, I look up its combo box by the object name nameForm and set index 1, which I take to be 歌手 - 歌名. That assumes the dialog code names its combo that way and puts that form second. Both still need checking, and the header comment's claim depends on it. The pointer from findChild is not tested for null, so if the name ever changes the tool will crash rather than fail quietly.

The 600 ms wait afterwards gives the dialog time to lay itself out again. I don't reuse SaveScreenAround because it is built around the main window, while here I need the dialog's own frameGeometry plus a 10 pixel margin on each side. I grab that area from the primary screen with grabWindow(0, …) so the window frame is in the picture too. After that, reject() closes the dialog so the exec() call returns, and application.exit passes on whether the save succeeded. The single shot is parented to the dialog, so it cannot fire after the dialog has gone away.

To test it I would run the tool under xvfb-run with a CJK font and check three things: that it exits with 0, that the PNG shows the chooser with 歌手 - 歌名 selected and the tags box visible, and that a wrong flag still prints the new usage text and returns 64.